The articles window's device buttons do nothing. Read, write the table, write all, empty and clock sync start no operation on any model. The printer's article answers are also dropped. The dispatcher discards its short answers and ignores the "done" answers that arrive during emptying and writing. The window should be able to start each operation on every model, A/B, C2, C3 and the printer, and the printer's article conversation should run to the end, with the buttons coming back when it finishes. Until this works, the articles window is only a local editor. The cash registers' answers can follow later.

Today ArticleMemory is only shared state: the mode flags, FillEmpty and Step, plus resetModes, stopWriting, givenUp and printerError. It holds references to the window, the operator and the sender, and nothing in it starts an operation. The window has an onActivate callback and no buttons that reach the device. In the dispatcher, the printer's branch ignores short answers. printerCommandDone simply returns when ArtEmptyMode, ArtWriteMode or ArtWriteAllMode is set, so every printer article loop stops after its first frame.

My plan is to have the window own a small interface, ArticleOperations, with activated, read, write(bool all), empty and clock. ArticleMemory will implement it. The window's button handlers call through a pointer and do nothing while it is null. I prefer this to more std::function members on the form because there are now five entry points, and one object per window lifetime keeps the wiring in a single place. ArticleMemory now needs Commands, Settings, the article file, a Random source and the printer's login flag as well. Three reference constructor arguments would grow to eight, so I am grouping them into a Deps struct held by value. The header gains includes for settings, commands, article_file and printer_answer, plus <string> for EmptyProbeName, the random name the empty probe writes and reads back.

The starts differ by family. A and B read from step 0. C2 reads at once only if ArtDeviceReady is set, and otherwise turns article mode on first. C3 logs into article mode. The printer starts reading at 1. For writes, the printer and C2 use their full capacity as the limit. The other families stop one below it for a table write and at it for write-all. writeFirst sends nothing when the table is empty or the first SIFRA is over the limit, and it returns false so the caller can tell. A missing SIFRA or CENA counts as 0. Activation clears the mode flags and, on a printer whose operator is not yet logged in, sends the login.

Elsewhere, route must now send every printer answer to RECEIVED before it filters on the long form. RECEIVED passes short answers to printerShortAnswer. printerCommandDone calls printerEmptied while emptying and printerWritten while writing, in place of returning. A private taken() will disarm the sender's watchdog and clear ServiceWaiting. A private finish() will restore the buttons and clear LblCount, with an option to keep the count. The app setup has to build the Deps and assign the window's operations pointer.

Tests should cover several points. Each button with no operations set does nothing. read and write pick the right command and Step on every family, including C2 before and after ArtDeviceReady. The write limit stops one short for the table write and not for write-all outside P and C2. An empty table sends nothing. A printer short answer now reaches the article memory. A printer "done" during empty or write moves the loop forward instead of being dropped.